When the push stream's server keeps refusing connections, the console fills with warnings from Qt's network layer on every retry. Refusal is an expected state, and the stream already reconnects after a growing delay. The network layer should stay silent during repeated refusals, so real problems are not buried in noise. A test should hold this in place.

Right now PushStream::dropReply takes m_reply, disconnects it from the stream, aborts it if it is still running, schedules it for deletion, and clears the manager's connection cache. With a refused connection, Qt probably already has its own error queued for that reply. Aborting it raises a second error on the same reply, and that is what produces Qt's console warning. My fix is to stop aborting. Once reply->disconnect(this) has run, nothing the reply does reaches us. deleteLater together with clearConnectionCache should close its connection anyway. I am not guarding the abort with an error check, because the pending error may not be visible on the reply yet when we drop it. Dropping the abort is simpler and covers that case. The comment in dropReply has to be updated to explain why the reply is not aborted.

The test starts a StreamServer that refuses every connection and sets very short timings so the stream retries fast. It installs a message handler that keeps warning and critical messages, then waits until the server has seen at least 30 requests. After that it tears down the context, restores the previous handler, and expects no warnings to have been collected. Restoring the handler before the assertions keeps other tests unaffected.